The tests find source-tree files such as docs/config-format.md and the data catalogues by resolving paths relative to __FILE__. That breaks or skips silently when ctest runs them from the build tree. They should find these files reliably wherever they run from.

Right now the documented-example test builds its path from the directory of __FILE__ plus "../../docs/config-format.md". Other tests do the same with their own relative hops. The catalogue one even returns early when apo-gost-nrw.toml is missing, so a wrong path just drops cases without any error. __FILE__ only works if the compiler records a usable path and the layout matches each file's depth. That is fragile, and it is the likely reason tests misbehave when ctest runs them in the build tree.

I'll add a helper `werkzeug::quelle` that joins a path relative to the repository root onto a build-time `VORKA_QUELLEN` definition. The build still needs a look to make sure that definition points at the source root. This test then asks for "docs/config-format.md" directly. I'll also switch `daten` and the other per-file path helpers over and drop the early return. A missing file should then fail loudly, and the "## Beispiel" assertion still checks that the section is found.